The button bar's constituent picture boxes only respond to Resize, plus Paint on the button area. Clicks, mouse presses, mouse moves and keys on the button area, the upper and lower group bars and the caption bar are ignored. Group bars don't paint themselves or react when clicked. The caption bar doesn't paint, and dragging on it does nothing. A mouse capture taken by a box is never released on mouse-up. The bar should answer input on all of these areas the way users expect, and should forget a focused group when it is released.

Right now ConnectBoxEvents builds a small `on` wrapper that takes a plain function pointer of type void(KSButtonBar&). The wrapper locks the weak reference, skips the call if the control is gone or m_released is set, and runs the handler under ResumeNext. `connect` then wires a mandatory Resize handler and an optional Paint handler on each of the four boxes. The event arguments are discarded, because the sink callback takes the span and ignores it. That is why no mouse or key event can reach the control. The handler signature has no way to see the button, shift state, coordinates or key code.

My plan is to make `connect` take a list of (DISPID, handler) pairs. Each handler receives the control and the argument span, stored as a std::function. I'll keep the same lock, released check and ResumeNext guard around every entry, so each new event gets the protection the old two had without me repeating it. I could have kept adding optional function-pointer parameters, one per event, but with seven or eight events per box that becomes unreadable. The group-bar lambdas also need to capture which box they belong to, which a plain function pointer can't do. A std::function per handler costs little next to a COM event dispatch.

Argument decoding goes into small helpers in an anonymous namespace. MouseOf converts four variants into button, shift and the x/y singles, and returns a default BoxMouse when fewer than four arrive, so a malformed event doesn't index past the span. KeyOf returns 0 for an empty span. The forms Click event carries no position, so for the button area I read the cursor with GetCursorPos and convert it with ScreenToClient against m_hWndButtons before handing it to HandleButtonAreaClick. I need the conversion helpers and std::function, so I'll include the ole convert header and <functional>.

The upper and lower group boxes get identical wiring. I'll loop over a bool and capture small accessors that pick m_UpperGroups/m_PicUpperGroups or their lower counterparts from `self` at call time. I don't want to capture references now, because they could go stale. Resize now also refreshes the group bars. Paint draws them, Click activates the group under the cursor, KeyDown and LostFocus go to the group-bar key and refresh paths, and the mouse events pass `upper` along. The caption bar repaints after Resize, paints only while m_ShowCaptionBar is set, and forwards down, move and up to its own handlers.

On both the button area and the group bars, mouse-up must release any capture a box took. I'll add EndCapture, which calls ReleaseCapture only when m_bCaptured is set and then clears the flag, so repeated mouse-ups are harmless. The caption bar's mouse-up goes straight to CaptionBarMouseUp, which probably does its own cleanup; I still need to check that. Because the control now tracks a focus group, ReleaseAll has to clear m_FocusGroup next to the other held pointers. Otherwise a released control keeps a group alive. The header declarations and the GroupRemoved cleanup of m_FocusGroup go together with this.

Tests should fire each event id on each box with real argument spans. They should check that mouse coordinates arrive unchanged, and that short spans give zero values rather than faults. They should confirm that a Click on a group bar activates the group under the cursor, and that a mouse-up after a captured mouse-down clears the capture exactly once. Handlers should do nothing after the control is released. After ReleaseAll, FocusGroup should be null.